The money module's public surface is bigger than it needs to be. DivByDouble, WholePart and ToInt32 each largely repeat something already there: Div, Fraction and RoundedWhole. WholePart and ToInt32 also bring their own overflow cases at the edges of the range. Every extra entry point needs its own doc comment, unit tests and fuzz checks. I want these three gone, leaving Fraction and RoundedWhole as the way to split and round a value. Each should have a standalone description and direct tests, including at the extremes of the range.

Today the header declares DivByDouble next to Div. It declares WholePart as the largest whole value not above m, returned as a Checked<Money> that overflows near the bottom of the range. It declares ToInt32, which takes RoundedWhole and reports Overflow when the result falls outside the 32-bit range. Fraction's comment only makes sense by reference to WholePart: "m minus its whole part". In the unit tests, Fraction is covered inside the WholePart test. RoundedWhole at the extremes is covered inside the ToInt32 test. The fuzz harness checks WholePart against a floor computed in 128 bits and ToInt32 against the rounded value. None of these three adds much over what stays. ToInt32 is a range check on RoundedWhole. WholePart is m minus Fraction with a subtraction-overflow guard. DivByDouble is Div with a raw double for a divisor. Each still carries tests, and WholePart and ToInt32 also carry a doc comment and fuzz coverage.

I'll delete the three definitions and declarations rather than keep them as thin wrappers, because a wrapper would still need the tests and documentation I want to drop. Fraction has to stand on its own. Its comment will say it is m minus the largest whole value not above it, with 12.75 and -12.25 both giving 0.75, and that the result always lies from 0 up to 1 and is representable. RoundedWhole's comment already says it rounds halves to even and always fits, so it needs no change. Any callers of the removed functions elsewhere in the project still need a look. They probably move to Div, to m minus Fraction, or to RoundedWhole with their own range check.

The tests get reshaped to match. Fraction gets its own test. It checks 127500 to 7500, -120000 to exactly 0, and -122500 to 7500, which shows that negatives take the floor rather than truncating. It checks kMax to 5807 and kMin to 10000 minus 5808. The 32-bit test becomes a RoundedWhole test with 64-bit expectations. It keeps the half-to-even pairs: 25000 gives 2, 35000 gives 4, and their negatives. It adds 21474836475000, which now yields 2147483648 instead of an overflow, since fitting is no longer a concern. It keeps the kMax and kMin checks. The Div test loses its DivByDouble zero case, while Div by zero and Div overflow stay.

In the fuzz harness, I remove the WholePart and ToInt32 checks. The floored whole value is still computed there because the Fraction check uses it. The RoundedWhole comparison against RoundHalfEven remains, so both kept functions still have full-range coverage.